The program-upgrade page lives inside the main window. Its controls, handlers and build and signal code are all members of TForm_Main, so the window class keeps growing. Anything that drives an upgrade, such as the upgrade benchmark or the test fixture, has to reach through the whole window to click the load and update buttons and read the upgrade log. The upgrade page should be a component of its own that the window holds. Callers should drive it directly, and an upgrade should behave exactly as it does now.

Right now TForm_Main owns every upgrade control and handler: But_FileLoadClick, But_UpdateClick, REdit_ProUpgrade, Edit_PrUpPwd. The tab sheet comes from the generic page() helper, and ServicePagesEnsure calls BuildUpgradePage and UpgradeSignalsConnect. The benchmark calls these straight on the window. I want to move them into an UpgradePage widget. The window creates it as its TabSheet_ProgramUpgrade and holds it as Page_Upgrade.

The page needs a few window services: the codec, the open-file dialog, the critical message box, the frame log and the connect-state display. I'd rather pass these in as a hooks struct of callbacks than let the page call back into TForm_Main members, which would keep the two tightly coupled. The page still takes the window by reference, probably for the link and the connection state. The number-list helper becomes a shared function so both sides can use it. There are a few ordering details to keep. The tab has to keep its object name and its place in PageCtrl_Config. CaptionsApplyWithin no longer covers the upgrade sheet, probably because the page sets its own captions, but showLatePages must still include it. REditProUpgradeDisp must now write to the page's log.

Other callers need updating too. The bench takes a reference to *w.Page_Upgrade and calls the click handlers and reads REdit_ProUpgrade through it, and its includes switch to MultiMonitor.h and UpgradePage.h. The test fixture sets the password on Page_Upgrade->Edit_PrUpPwd. The bench itself is the check I want: after a full upgrade through the page, the last log line must still read "Upgrade successful!" and the image the simulated bootloader received must match the file byte for byte.